When an update is interrupted, whether by the user cancelling, by the app closing or by a crash partway through, every partially downloaded file starts over from zero on the next run. For large game files on slow connections this wastes a lot of time and bandwidth. The updater should keep the bytes already fetched and continue those downloads on the next run, but only when the partial data still matches what the current manifest asks for. Leftovers that no longer apply should be cleaned up rather than piling up in the game folder.

Today UpdateFiles builds a StagedFiles and a FileQueue::Setup holding only the root, the base URL, the connection count, the pending total and a log callback. It then runs the queue. Nothing records where an interrupted transfer stopped, so each run starts fresh. The queue side is getting a ResumeIndex pointer in Setup. It will take matching records per job and keep interrupted parts on cancel. The session has to own that index, feed it in and persist it afterwards.

I'll load the index in UpdateFiles once the StagedFiles exists, before the queue exists, and prune it against the remote manifest. The wanted set is built with FileQueue::resumeKey, so target, URL, size and hash are derived the same way the queue derives them. I skip entries without a name and entries updaterules::isUnsafeEntry rejects, matching what the queue would download at all. prune deletes part files whose record no longer matches. The surviving parts are then handed to m_staged->spare, probably so the staging cleanup leaves them alone. After run returns I call save, which writes the index or removes the file when nothing is left. I save before looking at the failure or completion state, so a cancelled run still records what it kept.

A test should check several cases. A record whose URL, size or hash changed in the manifest gets its part deleted. A still-wanted part survives staging cleanup. After a cancel, save writes the index back with the kept record. An index with no records removes its file.